Downloading an update from the FTP server has no limits today. A server that stalls, crawls or sends an oversized file can hold up the program's start indefinitely or fill the disk. Administrators should be able to set, in the "Atualizado" section of Redu.ini, how long a transfer may go without progress, its total time and the largest accepted size. Any of these left empty falls back to a sensible default.

Right now lerConfiguracaoAtualizacao reads server, port, user and the protected password from the "Atualizado" section. It reports a port that is not a number through servidor.erro. Nothing bounds the transfer. I am adding three keys: seconds without progress, maximum time and maximum size in MB. ServidorAtualizacao starts with defaults for each, and the FTP client will pass them on to curl and to its write callback. Each key is read with one local lambda so every limit follows the same rule. An empty value keeps the default. Otherwise the value must be a whole number from 1 up to a ceiling: 86400 for both time limits and 4096 for the MB limit. Anything else goes into servidor.erro, worded like the bad-port message. Because of the isEmpty check, the first error found wins, including the port's, so no earlier error is overwritten.

The values are parsed as qint64 and narrowed to int only after the range check, so the narrowing cannot overflow. MB is converted to bytes with 1024*1024, and the ceiling of 4096 keeps that product far inside qint64. Tests should cover: an empty key giving the default, a valid value being stored, and 0, a negative number, text, or a value above the ceiling giving the error naming the key. A bad port combined with a bad limit should still report the port.